The catalogue benchmarks measure a single page, but nothing measures the listing when no offset or limit is given and every vod comes back. That whole-list request is probably where the per-row cost of the listing hurts most, so it should be timed at a realistic size (100,000 vods) against a floor. The floor is the bare work any implementation must do: read the rows and titles, parse the selling flags once, and build the answer. The benchmark should report both time and heap, so the whole-list path has a number to hold to.

Today `catalogue` collects every listed entry, sorts the page, and then fetches each page vod with its own `WHERE rowid = ?` query through `first_of`. For a small page that is fine. For the whole list it means one point lookup per vod, a hundred thousand of them at this size. I am changing the listing so that a page that is a large part of the table (`chosen.size() * 16 > table_rows`) reads the vod table once in rowid order and keeps the page's rows. Small pages keep the per-row lookup. `BM_CataloguePage` only exercises a limited page, so it cannot show whether the whole-list path improves. It needs its own benchmark.

The baseline, `bare_whole`, does the unavoidable reads directly on the session. It steps through `id_vod` and `portuguese_title` from metadata in rowid order, then walks every vod row with the mapping's select ordered by rowid, and builds each `arrayMinimal` into a JSON array. It also records every name in a flags map and sax-parses the `vods:minimal` text from the broker once with `BareFlags`. Comparing against this floor, rather than against the old implementation, gives a ratio that stays meaningful as the code changes. The benchmark calls `catalogue` with both offset and limit as `nullopt`, which takes the whole-list path.

Setup follows the page benchmark. It uses a scratch media DB and Redis, fills the catalogue with `fill_catalogue(100000, 200000)`, and drops pooled sessions with `remove_sessions`. It then runs `bare_whole` once before timing so that first-touch costs do not land in either measurement. Each iteration measures bare and real back to back through `measure`, and reports `time_ratio`, `list_ms`, `list_heap_MB` and `bare_heap_MB`. Three iterations keep the run affordable at this size. The ratio is the figure that should pin the fix down: it should stay close to the floor rather than grow with one query per vod.